Kelvaris currently ignores any files it is started with. When a user right-clicks a file and chooses "Open with" Kelvaris, double-clicks an associated file, or drops files onto Kelvaris.exe, the program opens, but the user still has to find the same file again in the source dialog. The program should take a file named on its command line as the chosen source. It should pick encryption or decryption to suit that file and continue straight to the key choice. This matters because those are the normal shell ways of opening a file, and at the moment they do nothing useful.

The end-to-end test fixture launches Kelvaris.exe in SetUp. It calls CreateProcessW with the program path and a null command line, then waits for the main window and checks its title. No arguments ever reach the program, so there is no way to test the "Open with" path against the real executable. The program-side handling of files passed to it, as arguments or by a drop, is probably being built in the flow and window code. This file needs a test that proves the real executable picks those files up.

First I want the launch to be reusable. I will move the body of SetUp into a protected StartProgram that takes a vector of paths, which defaults to empty. SetUp then simply calls it, so every existing test behaves exactly as before. I build the command line the way the shell does. The program path comes first, in quotes, because CreateProcessW passes the command line on as the argv the program parses, and argv[0] is conventionally the program. After it comes each file, quoted separately, so that names with spaces survive. CreateProcessW may modify the command-line buffer, so I pass commandLine.data() from a non-const std::wstring rather than a literal or c_str(). The vector parameter of StartProgram is why the include list gains vector.

I could add a boolean to the base fixture to skip the automatic start. A small subclass, KelvarisWithFilesTest, whose SetUp does nothing, is cleaner. Each test then calls StartProgram itself with the arguments it needs, and the existing tests stay untouched. The base class presumably still closes the process in TearDown. I will need to check how TearDown treats the process handle when the test has already started and ended one run itself.

The test covers both directions against real files. The source name "Bericht März 2026.pdf" has spaces and an umlaut, which exercises both the quoting and the wide-character path. Handed that file, the program should show the "Information (verschlüsseln)" acknowledgement naming the file, skip the source dialog and go to the key choice. Then come the question and the done box. The output must equal the XOR reference of the pattern bytes. I close the first process with WM_CLOSE, expect exit code 0, and close both handles, because StartProgram overwrites process_.

For the second run I delete the plain file and hand over the .kelvaris file. The program should show the decrypt acknowledgement. The decrypt radio button, DecryptOption, must be checked, because the program chose the mode from the file rather than from its default of encryption. After the key choice and the decrypt question, the original bytes must reappear at the source path. Deleting the source first rules out a test that passes only because the old plain file is still there.

The cases of several files, a refused key file and a cancelled key dialog belong to the flow-level and window-level tests being written alongside this one. This executable-level test only needs to prove that the argv wiring reaches that flow, in both modes, using the same helpers as the other end-to-end tests: AnswerBox, ChooseKey and ExpectRunOver.